Choosing a language from the combo only half switches the program. The option buttons change the texts, the window title, the cached texts, the fonts and the other chooser, and they tell every page to refresh its own texts (key grids, macro texts). The combo changes the texts, the fonts and the chooser, but it leaves the title and cached texts stale and never tells the pages, so parts of the window stay in the old language. Both choosers should switch the language in exactly the same, complete way, whichever one the user picks from.

`SwitchLanguageByOption` calls `ApplyLanguage`, remembers the choice, sets the current language name, syncs the choosers, applies the option's font, marks the manager for update and sends `Change_Language_Profile` as a broadcast. `SwitchLanguageByCombo` does a similar sequence by hand, but it loads through `loadLanguageOrEnglish` instead of `ApplyLanguage` and stops after `m_pm.NeedUpdate()`, with no broadcast. The file's header comment already says this: the option path handles the title, cached texts, fonts and broadcast, while the combo handles only texts and fonts. That gap is the bug. Pages that keep their own texts only refresh on the broadcast, so they stay in the old language.

I could add the missing calls to the combo path, but that keeps two copies that already drifted once. Instead I'll write one `SwitchLanguage(fileName, shownName)` that both choosers call with the user data and raw text of whichever control was used. The font still comes from the language's option, because that option carries the face that covers its script. So the shared function finds the option in `m_languageOptionList` by user data, the same way the combo did, and applies its font. If no option matches, the font is simply left alone. The combo keeps its guard against having no current item. The header needs the new declaration.

One thing to check: the combo used to fall back to English through `loadLanguageOrEnglish`. I still need to look at whether `ApplyLanguage` handles a missing or bad file the same way, so the combo doesn't lose that fallback. A test should switch through the combo and confirm that the title, the cached texts and the broadcast all follow, that pages receive `Change_Language_Profile`, and that the result matches switching through the option.